The shared Label control carries behaviour that belongs to the calculator alone: it elides any over-wide one-line caption in its own painting. It also offers only a single change callback, so a second interested party overwrites the first. The shared control should stay a plain labelled caption. The calculator's display should keep its margin and its left-elided overflow. Several observers should be able to hear caption changes.

Today common::Label overrides paintEvent. For an over-wide single-line caption it computes TextRoom from the margin, indent and frame, elides the text (left when right-aligned, right otherwise) and draws it itself. It also exposes one std::function onChanged, which SetCaption calls after each real change. The Accessibility helper assigns that callback. Anything else that wants the caption would silently replace it. Only the calculator display needs the elision, so I'd rather move it into the calculator as an event filter on the display label than keep a general painter in the shared control.

I'll replace onChanged with a Listeners<const std::string&> member named changed. Subscribers call changed.Add, and SetCaption fires it after each real change. Accessibility has to switch to Add. The calculator test's call to ShownText becomes a free function taking the display. The existing overflow test should still see a leading ellipsis followed by "7890" while the full text keeps its 30 characters.